When the desktop database file is already at its entry ceiling, asking velctl to make one more page should fail cleanly. It should exit with status 1, give a message saying the file holds at most 65535, and leave the file unchanged. There is no test that pins this behaviour down. A full file must never be half-written or silently corrupted by a command-line page creation.

The velctl sync tests check that records and pages travel both ways. Nothing covers a database that is full. The storage layer has a hard ceiling, kBinMaxCount in BinFormat.h. The sync engine now checks the result of a run against an entry limit before it commits anything. velctl's "page new" path should behave the same way: refuse and leave the file as it was. The error text should probably name the limit as "the file holds at most 65535". I still need to check that the velctl command produces that exact wording and returns 1, not some other nonzero code.

To test it in SyncVelctlTest, I first create one page through velctl so the data directory and VELDatabase.dat exist. Then I open the file directly with TrsBinData and TrsStorage and write integer keys named /Filler%05d until KeyItemCount reaches kBinMaxCount, and save. Filling through the storage API is cheaper than running velctl thousands of times, and it reaches the ceiling exactly. I scope the storage objects so the file is closed before velctl runs. I snapshot the file with ReadWholeFile, using a size cap of 1 << 22 because a full file is large. Then I run "page new" once more. The test asserts status 1, the message, and byte-for-byte identical file contents, so a partial write or a rewrite of the file would fail it.